The Step 2 commit functions report failure in three different ways. Committing a listed partition gives a bare false plus an optional out-string for the refusal, while the whole-disk and hand-typed-range commits return a plain message string. Callers cannot tell a refused entry from a volume check that rejected it without extra plumbing. The volume check also reaches into FAT details from the partition layer and writes into the caller's parameters. I want all three commits to report errors in the project's usual error type, with a kind and the same wizard message text. The volume parameters should change only when a check accepts. Front ends also need two things: the machine's disks without rewriting the settings file, and a way to refresh the open source's partition listing.

Right now runVolumeCheck and checkPartitionVolume call a checkVolume that takes the parameters by reference and returns a bool. Its header comment promises that a rejection writes nothing, but that depends on the check being careful, and the caller has no say in it. This file also keeps its own static hasVolumeCheck listing FAT12, FAT16, FAT32 and NTFS, which duplicates knowledge that belongs with the check. The partition-level header is narrowing to an NTFS-only check that returns a Result and takes a base set of parameters, and the FAT check is moving to the FAT readers. So I'll include an app-level volume_check header that dispatches by type and probably owns the type predicate as well, and I'll drop the local copy.

With a value-returning check, runVolumeCheck becomes simple. It still returns true early when the type has no check or no reader is open. Otherwise it passes the current s.volumeParameters as the base, returns false on an error, and assigns the result back only on success. That makes the rule "a rejection changes nothing" something this caller enforces itself. checkPartitionVolume already started from a default-constructed VolumeParameters. Calling the check without a base keeps that behaviour: it returns the checked value or maps a failure to Corrupt with the partition's label and "the volume check failed".

For the commits, I'm dropping the bool-plus-out-pointer on commitPartition and the std::expected<void, std::string> on commitWholeDisk and commitManualRange in favour of Result. I could keep std::expected and just add the refusal string to commitPartition, but the rest of the file (checkPartitionVolume, the settings save in listDisks) already uses Result and makeError. One error shape means front ends handle every commit the same way. commitPartition becomes Result<bool>. An entry that partitionEntryRefusal refuses is an InvalidArgument error carrying the refusal text. A committed entry still yields true or false from the volume check, so the two cases stay distinct. "Select partition type" and "End sector should be bigger than Start sector" become InvalidArgument errors with the same text. commitManualRange's validation messages probably need the same conversion in its body. The header gets [[nodiscard]] on all three so a dropped error shows up at compile time.

Every caller of these functions has to be updated. That means the wizard and any other front ends that passed a refusal pointer, tested a bare bool, or read .error() as a string now read .error().message. A caller that only checked truthiness of commitPartition's result is the one to watch. An engaged Result holding false is a rejected check, not success, so those sites need a look.

I'm also adding two thin entry points. One returns enumerateDevices() without touching the geometry cache or the settings file, and listDisks is rebuilt on top of it so the numbering matches Step 1. The other refreshes session.listing() from the open reader, leaves it as it is when no source is open, and returns it.

For tests, the volume-check suite moves to the app-level header. It needs a small helper that applies the result to the parameters only on acceptance, mirroring runVolumeCheck. With that helper, the existing cases still pin what matters: FAT16 and FAT32 layouts are filled, rejections leave a sentinel FatSectors of 999 untouched, the backup boot sector serves when the first is damaged, and NTFS without any MFT record is rejected. Commit tests should also check that a refused partition returns an InvalidArgument error with the refusal text, and that the whole-disk commit's two messages come through unchanged.